Several runtime tests check that two processes updating the same file at once keep each other's changes. Each one repeats the same fork, run-in-both, waitpid and exit-status plumbing by hand. That copy-paste is easy to get subtly wrong. The tests should share one clear way of running work concurrently in two processes.

Today the updateFile test builds an appendMany lambda that takes a mark character. It forks, and the child calls _exit with 0 if the lambda succeeds with 'c' and 1 if it fails, while the parent runs it with 'p'. It then waits on the child and checks that the status is 0. The registry test does the same thing with "child" and "parent" prefixes. I want a single template helper, inTwoProcesses, in the shared temp-folder test header. It forks, runs the work in both processes with "child" or "parent", waits on the child, and returns true only when both sides succeeded. That header now needs sys/wait.h, and the registry test can probably drop its own sys/wait.h and unistd.h includes.

Passing the role as a string rather than a char keeps the registry test's prefixes unchanged. In this test I take who[0], so the marks are still 'c' and 'p', and the later counts of each character against kEach stay valid. One difference: a single EXPECT_TRUE now covers both processes, so a failure no longer shows which side broke.